When two personas talk to each other in a duet, the conversation soon stalls. A remembered line that contains its own keyword gets said back and calls itself up again, so the pair repeat the same few lines. Each also stores echo pairs, where a line is paired with itself, and pairs it already holds, so memory fills with junk. A duet should keep moving: neither persona should repeat a line said lately while it has something else to say. Neither should store an echo or a duplicate pair, even when another program appends that pair meanwhile.

Today a duet answers each line through Conversation::Answer, which calls ReplyEngine::MakeReply with Words::kEmptyLineOnly. That flag only limits which chat words act. The reply itself comes down the same path as a user's turn: a memory match goes to PickCandidateReply, and otherwise to the boke or no-input fallback. The pending pair is stored with AppendConversationPair whenever no chat word acted. Between a user and a persona this is fine because the user varies. Between two personas it feeds back on itself. "わたしも好きだよ～♪" holds "好き", so said back it matches its own entry. The partner may answer it with the very same line, which becomes the stored pair "X%+%X". A pair the persona already holds gets appended again as well.

The engine needs to know what has been said in the duet, so I will replace the Words enum with a small interface, ReplyEngine::DuetLines, whose Age(reply) returns how many lines ago a reply was last said. It returns 1 for the line being answered and 0 for never. MakeReply takes a pointer to it; a null pointer means a normal user turn, and a non-null one means a duet, which also keeps only the empty-line chat word as before. The Duet keeps a map from each line to when it was last said. It exposes one Said view per side, because "NAME" in a persona's replies means its partner, so Age must compare the reply as the engine makes it against what was said with the partner's name inserted. I prefer this to filtering after the fact in Duet, since only the engine knows the candidates and can pick another one.

A line is recent within kRecentLines, 24 lines. PickDuetReply should skip recent candidates. When memory has nothing new, it should draw among the lines that change the subject: no.dat's line, "何か話し掛けてよ！" and boke.dat's line. Only as a last resort should it say a recent line, and when nothing at all can be said the turn ends. The empty first line goes through a duet variant of the no-input pick for the same reason.

On storing, a duet turn uses a variant that drops a pair whose two sides are equal, or that memory already holds. The check must run under the folder's lock, after re-reading, because another program may append the same pair while we wait for the lock. A reply said back word for word is never stored as a pair, even on the last-resort path.

The seeded tests change with this. The fallback pick now draws among three lines, so the scripted draws move from 1 to 2 for boke.dat's line, and the empty-line test's no.dat draw becomes 0. The comments should say which lines the draws choose among. Answer gains the `said` parameter, and the header comments for Conversation and Duet need to describe the duet's rules.

New tests should pin down four things. B must not repeat a line A just said; it moves to "何か話し掛けてよ！" instead, and A's memory gains only the real pair, not B's unsaid echo. Calling Answer directly with a DuetLines that reports nothing said must still store no echo pair. A held pair must not be stored twice, including when a fault hook on kLock appends it mid-turn. Finally, long runs of 200 lines on the default data with several seeds should show no repeat within the last 24 lines and no two puzzled "『…』って言われてもわかんないじゃない！!!" lines in a row. They should also show memory only appended to, no line stored twice, no echo pair, and no message boxes.